Autosave problems today show up only in the status label. That label gets overwritten by the next message, so a warning or a failed save is easy to miss. Autosave warnings and failures should also appear in the application's problems list. Each warning or failure should stay listed until a later autosave succeeds cleanly, and it should then disappear on its own so the list never shows stale entries.

At the moment AutoSaveTimer calls AutoSaveRing::saveOnce and advances settings().autoCurrent. On success it resets m_autoSaveFailure. Any warnings in r.problems go only to Label8, each overwriting the last. On a RuntimeError it asks m_autoSaveFailure.failed whether the message should be shown, which keeps a repeated failure from being announced at every trigger, and if so writes it to Label8. Nothing reaches m_problems, so the user has no lasting record. I'll give autosave its own source string and call m_problems.setProblems with that source. The success path collects r.problems as Warning entries. A clean save with no problems passes an empty list, which clears any earlier entry. The failure path replaces the list with a single Error entry.

Replacing by source rather than appending is deliberate. It stops duplicates piling up and lets a later success remove an old failure. A failure that m_autoSaveFailure suppresses as a repeat leaves the existing entry in place, which is still correct. I call showProblems at the end of both paths. Line 0 is probably a placeholder, since these entries belong to no line. Tests should check that a warning shows as a Warning, that a failure shows as an Error, that a suppressed repeat leaves one entry, and that a clean save empties the autosave entries while leaving other sources alone.